When the shared archive is unreachable, the archive window shows when the next connection attempt will happen, but that text stays frozen. The main window's status area counts down to the next try. The archive window should count down the same way, so users can see when the retry is coming.

Right now ArchiveWindow::showState only runs when CArchiveService emits stateChanged, or when other code calls it directly. It sets the state text from CArchiveService::describe(state), or shows the waiting-downloads message, and it enables or disables syncButton. While the reach is Away, the service probably sends no signal between retries. So the time left until the next attempt goes stale, unlike in the main window's status area. I plan to give the window its own one-second QTimer member, declared in the header with the QTimer include. Its timeout is wired to showState. That reuses the whole describe path instead of adding a separate countdown formatter, so the wording cannot drift apart from the main window's.

The timer is started or stopped at the end of showState itself. It runs only while the reach is Away and the window is visible, and every other state stops it. Restarting an already-running QTimer just resets its phase, which is harmless. One edge case is a hidden window. It stops its timer on its next refresh, but nothing restarts the timer on show unless showState runs again then. The show path still needs a look for that. A test should check three things: the timer is active when Away and visible, it is inactive after the reach changes, and the text updates on each tick.